The platform helpers (local time zone clock, program folder, private folders, crash guard and similar) are built as plain code with no symbol visibility markings. They cannot be linked from other modules when the platform library is built as a shared library, for example on Windows or with hidden visibility. Their public API should be exported so any program or library can use them.

Today this header declares loadLocalZoneOnce and the LocalClock class with no export annotation. That works only as long as the code is compiled straight into each user, or into a static library. Once the platform code becomes its own shared library, a Windows DLL exports nothing without dllexport, and a GCC/Clang build with hidden default visibility does the same. Callers then fail at link time. The same is true for every sibling header: ProgramFolder, UserRuntimeFolder, PrivateFolder, LocalPeer, FileOpener, CrashGuard, RunningInstance, ProcessEndWatch and InstallerProcess. So I give them all one treatment.

I include a shared KXPlatformGlobal.h that probably defines KXPLATFORM_EXPORT with Q_DECL_EXPORT or Q_DECL_IMPORT, depending on a build define. I mark whole classes rather than single members, which keeps the Q_OBJECT metadata exported too. Free functions get the macro one by one. The build files still need to define the library's export symbol and probably need a static fallback; I still need to check this. A test should link a separate executable against the shared library and call into these functions.